In the test helper ExpectedNationalityDump, the squad and period arrays are built as separate locals and copied into the output object only at the end. The build-then-copy step is needless. The helper should place them in the output directly, with the same dump as before.

Today ExpectedNationalityDump makes local json arrays named squads and periods. It fills them while reading the "02" variant through VariantData and Reader, then assigns both into out. Only after that does it loop over kTextCodes. That final assignment copies both arrays. It also splits the declaration from the point where the keys land in the object, so a reader has to follow the locals down the function to see where they end up. The other test-file edits here are also tidy-ups: a tuple replaces the Mistake struct, and long literals are reflowed.

I would rather bind squads and periods as references to out["squads"] and out["periods"], each set to its initial value at declaration. The push_back calls then fill the object in place. Inserting later keys into an nlohmann object should not invalidate references to existing elements, since its default object_t is a std::map, but I still need to check that. Key order in the dump is probably unaffected, because the default object sorts its keys. The existing tests comparing this expected dump against the compiler output should pass unchanged. No new test is needed.